The benchmark can only run the program build it was compiled against. To get a before-and-after figure on the same machine under the same load, I want to point the benchmark at another build, such as an older one, through an environment variable, documented in the header comment.

Right now RunKorva always starts the executable named by the compile-time KORVA_EXE. It does pass a cached process environment built by HostEnvironment() and waits up to 60000 ms for exit. Comparing an older build therefore means rebuilding the benchmark against it, and then the two runs happen at different times under different load. The header comment already describes one override, KORVA_BENCH_PROJECT. I'll add a second one in the same style: KORVA_BENCH_EXE=<path>. When it is set and non-empty, that path is run. Otherwise the code falls back to KORVA_EXE.

I want qEnvironmentVariableIsEmpty rather than a plain "is set" check, so an empty value falls back instead of starting nothing. I'll hold the chosen path in a function-local static, like env, so the lookup happens once per process. That is fine because the variable won't change during a run. A wrong path simply makes QProcess fail to start, and waitForFinished then returns false, so RunKorva gives -1. I'll note the variable in the header comment. A manual check should confirm that a known older binary really gets launched.